Sizewise can be driven only through its own window today. A second start on the same display just brings the running window to the front, and there is no way to size, move, maximize or read a window from a script or a keyboard shortcut. I want commands given on the command line (for example "size 300 200", "get --json", "rulers hide", "hide") to be handed to the running instance. That instance should act on its current target, or on a window named with --window, and answer with an exit status and text. The program's own windows must be refused, and a command that never lands must be reported. The program's window should show the change at once.

Right now the instance that owns the display only reacts to a second start by calling bringToFront, and Sizewise has no way to take arguments from another process. The single-instance channel now carries command arguments and an answer callback, and the entry point either sends a command to the running instance or carries it out alone. So the running Sizewise needs a runCommand that takes the argument vector and calls the answer exactly once. The answer comes back synchronously when the command is refused or only touches the program, and later, once placement has landed or failed.

I parse the arguments with parseWindowCommand before doing anything else. If the program is ending, I answer kNotDone. A parse error gives kBadUsage and the reason. Verbs that only make sense with the program running (rulers show, hide and toggle, showing the window, hiding it) go to a small runOnProgram switch that flips the rulers or acts on the main window, and they answer with a default Reply. Window verbs go to the named window or, if no window is named, to target_.window(). Here I refuse any window for which TargetWatcher::isOwnWindow is true. That helper is private static today, so it has to move to public.

The shared CommandRunner already does the waiting and the timeout, so I reuse it rather than call desktop_.windows directly. The one twist is the Acts I give it. When the window is the target, placing and showing go through target_.place and target_.show, so the model updates and the window shows the new size straight away. Other windows go straight to the window system. The runner needs the monitors, the presets and a clock, so Sizewise has to keep the Clock it is constructed with in a new clock_ member. I create the runner with `this` as its parent, and it probably deletes itself once it has answered.

Tests should cover the following:
- A command sent from another thread resizes the target, and the width field shows it at once.
- "get --json" names the target.
- A bad preset gives kBadUsage.
- Our own window or an unknown handle gives kNotDone and leaves the frame unchanged.
- The rulers toggle, and hide goes to the tray.
- A window whose placement is deferred gets kNotDone, with where it actually is, after kLandingLimit passes on the fake clock.